The helper that pulls the "message" field out of a JSON HTTP error body is private to the cloud client's file. Other native code that handles HTTP errors cannot use it, so each caller either drops the server's explanation or would have to copy the same read, decode and parse logic. That logic should be shared, so every caller reports server error messages the same way and falls back to an empty string in the same cases.

Today body_message sits inside an anonymous namespace. It reads the error object, decodes the bytes as UTF-8 with "replace", and runs the text through json.loads. It returns the dict's "message" entry as a string, or "" when the body is empty, fails to parse, isn't a dict, or has no message. Python errors that is_ordinary_error classifies as ordinary are swallowed into "". Anything else is rethrown. The anonymous namespace gives the function internal linkage, and that is the only thing keeping it from other translation units. I considered copying the function where it's needed, but two copies would drift, especially in which exceptions they swallow.

So I move the function out of the anonymous namespace, after its closing brace and next to scrub, which already has external linkage. The body stays byte-for-byte the same. It now comes after status and error_map instead of before status, but it is still declared before scrub and the later code. It also needs a declaration in the header other files include, next to scrub's. That header probably already exposes CloudClient helpers, but I should check. I also have to make sure no other file already defines a body_message with the same signature, or the link would fail. A test should pin down the fallbacks: an empty body, non-JSON text, a JSON list, and a dict without "message" all give "", while a dict with a message gives its string form.